When an IR8A amendment batch is prepared, the amendment listing covers only changed amounts. Changes to an employee's particulars (name, date of birth, the three address lines) go unreported, so a reviewer cannot see them before submission. These changes should be listed too. Separately, every header should write the original/amendment batch indicator the same way.

RecordProducer::Shape currently collects only the ID type, the ID number and the amount fields from the layout. Because of that, the recorder can only compare amounts when it lines up an amended IR8A record against the one submitted before. To report particulars, the shape also has to carry the particular fields. I'll fill them in here using ParticularName, so the fixed-width layouts and the segment-file layouts (which gain the same list for NAD PE and DTM lines) name them from one list. Then SubmissionRecorder::Detail can compare the trimmed old and new text for IR8A. Matching on the exact field names means the layouts must use "Name", "Date of birth" and "Address line 1" to "Address line 3" verbatim, and that needs checking.

The batch indicator is worked out inline in at least three places: the IR8A header and the Crimson AWZ and AWL lines. I'm moving it into a single BatchIndicator(run) next to the other shared checks, so "O" versus "A" can't drift between files. A test should pin down that "O" gives "O" and that anything else gives "A". It should also pin down that a changed address line shows up in the particulars listing while unchanged fields do not.